When a module, sample or instrument save fails, the caller only gets -1 and has no way to tell the user why. The failure could be a missing song, an empty slot, an unwritable path or a full disk. Each failed save should keep a readable reason that the interface can show, so users know what went wrong and can fix it.

In the IT saver, save, save_sample and save_instrument each fold two kinds of failure into one condition that returns -1. The first kind is refusals before any file is touched: there is no song, or there is no such sample or instrument slot. The second kind is writer.open failing. finish_save likewise turns a failed writer.close into a bare -1. The writer probably knows the cause of its own failure (get_error_text), but the saver discards it. The base saver is the right place to keep one error_text string with a getter. I'm giving it three helpers: open_for_save clears the text and copies the writer's reason when opening fails, finish_save copies it when closing fails, and refuse_save records a reason of my choosing. I'll split each combined check so refusals name the problem ("no song to save", "no such sample slot", "no such instrument slot") and are kept apart from I/O failures. The -2 return for a name the saver doesn't claim stays unchanged and sets no text.

The other savers, WAV and WM, need the same split so every -1 carries a reason. A test should check that saving with no song, or from an empty slot, returns -1 with the matching text. It should also check that an unwritable path reports the writer's reason, and that a later successful save leaves the text empty.